When the server sends data units faster than we can take them and the held backlog reaches its byte bound, the link stops reading the socket altogether. The server's acknowledgements and keep-alives then stop arriving, so our outgoing flow stalls and timers can tear the link down. Also, units already held are not handed on while a consumer has reading held. The link should keep reading whatever is held, refuse excess units unacknowledged, end cleanly once kept ones are acknowledged so the server resends the rest, and keep delivering held units during a consumer's hold.

Today receiveDataUnit pushes a unit into heldUnits_ whenever something is already held or the flow cannot take it, and the heldUnitsLimit comment describes the bytes at which the link stops reading. readSocket ends a pass when readsMore() turns false, and ConnectedState's ioInterest drops readable on the same test. So a full backlog silences the socket in both directions that matter to us: AckPDUs and keep-alives sit unread behind the data units. handleHeldUnits also refuses to drain while isReadingHeld(), although those units were already read; a consumer's hold is only meant to keep further units on the link.

The bound itself has to stay, since memory cannot grow without end, but it must not stop reading. I will keep reading unless the consumer's hold is in force, and when a unit would pass the bound, refuse it and every later one, unacknowledged, so handling and acknowledgement keep the server's order. Refusing only the one unit and accepting later ones would reorder them. Once everything kept is handled and its acknowledgements written, the link has nothing more to offer the server, so it ends: a new closing state shuts our output, discards whatever still comes in until the server closes or a short watchdog fires, and then retries with a distinct error code. The server sends the refused units again on the next link.

Concretely, receiveDataUnit handles a unit directly only if nothing is held, nothing is being refused and takesDataUnit() agrees; otherwise heldUnits_.keep decides. handleHeldUnits drops the isReadingHeld test, takes into a reused heldPayload_ buffer instead of copying a unit out, and tells the state afterwards so it can check whether refused units are due. ConnectedState must check the same after each write, since the last acknowledgement may go out there. readSocket stops only on a state change, a short read or a hold. An owner condition lets data units wait while it stores something.

Tests should pin down that acknowledgements are read past a full backlog, that units after a refused one are refused even when room frees, that the link closes only after kept units are acknowledged, that held units drain during a consumer hold, and that closing ends on the server's close or on the timer.